The rule file always lives beside the program. When the program is installed in a system or read-only folder, rules cannot be saved. Rules should instead go to the user's own settings folder in that case. Saving must still work the first time, when that folder does not exist yet.

Today every entry point builds the rule file path from programFolder() through ruleFilePath. SettingsCommands::saveRules then calls SaveRuleFile on m_ruleFilePath directly and shows the SaveFailed message if it fails. Once the path can point into the user's settings folder, that folder may be missing on a fresh account. Writing the file would then fail even though nothing is really wrong.

So before saving I create the parent folder with createFolderPath. I get the parent with parentPath, passing m_fs.pathStyle(). Any failure from either step goes to the same message, which shows the path and describeError. For the folder beside the program, creating the path should do nothing, because that folder already exists. I would rather create the folder here, at write time, than when the path is chosen. Otherwise merely starting the program would leave an empty folder behind.

Tests should cover two cases. First, saving into a folder that does not exist creates it and writes the rules. Second, a failure while creating the folder reports it and never tries to save.